The listening-series unit tests have grown heavy. Every time they need a table they repeat the same steps by hand: name the database, pick the table, refresh. They also re-check behaviour that the activity tests already judge, such as which table each family reads, and they split the chooser rows and the right-answer checks into two slots that cover the same ground. I want the suite leaner, with each behaviour pinned in one place only. The score-storing checks must keep their full coverage, and so must the temporary-database setup, so the tests stay easy to keep in step with the fixture.

Today the `Base` helper holds a `DataControl` by value. Its constructor sets the database name, sets the record source to `Schema::Table::Gestion` and refreshes. Then it adds the pupils "Invité" and `Lea`, switches to `Schema::Table::Imagier` and adds the "Sport\k0" row. `score` repeats the same three opening steps on a second `DataControl` before it looks up the pupil by `Schema::Field::Nom`. The quiz test in another suite opens `Quizz2` with the same ritual. So I want to open the table through the learning-database fixture in a single call, as that suite does, and get an owned `DataControl` back.

Since the fixture hands back the control through a `std::unique_ptr`, `Base::data` becomes a `std::unique_ptr<DataControl>`, and every use turns into `data->`. Where `ListeningSeries::storeScore` takes the control by reference, the test passes `*base.data`. The member order matters here. `dir` is declared before `path` and `data`, so `data` is destroyed first, and the database is closed before the temporary directory goes away, just as it was before. In `score` the pointer can be `const auto`, because only the pointer is const and the record set can still be moved and read. I keep the switch to `Imagier` as an explicit `setRecordSource` plus `refresh`. It changes tables on an open control, which is not what the fixture call is for. The open call probably returns null on failure, as the quiz suite's `QVERIFY(data)` suggests, but in `Base` a failure would show up at once as a crash on `data->`, which is good enough for a fixture.

`Lea` now sits in an anonymous namespace at file scope. I move it into the test class as a `static inline const QString`. Its only users are the class and its nested `Base`, so it belongs there. This also matches the other suites, which are dropping file-scope string constants.

Next, the duplicated coverage. The comment on the chooser test already says the activity tests show the titles. Those same tests also load the table each family reads, so the `tableDeFamille` checks for "Imagier", "Compte" and the empty family 2 say nothing new. I drop them and extend the comment so it says where that behaviour is judged. The first right-answer slot then only pairs with the chooser rows, so I merge the two slots into one, `chooserTableAndTheRightAnswers`. The explanatory comment moves inline above the right-answer block. I also drop `sameObject(9, 4, 4)`. An object being the same as itself is the plain case, and the activity tests play it. The negative case `sameObject(9, 6, 2)` stays, because it pins the school-only pairing of objects two and six. The `answeredWithVrai` loop over exercises 13, 14, 15, 16 and 19 stays as it is.

The score-storing table needs no new cases. Each row still builds a fresh `Base`, shows a table, stores 7 and checks the outcome. It then checks that the record source and record count come back unchanged, and that only a written score is found for `Lea` under "Sport" while "Invité" stays at 0. That part only changes in how it reaches the control.

What the tests must still pin: the chooser rows with the crossed numbers 11/12 and 13/14, and the refusals for the listed family/hotspot pairs. They must also pin the word keys, the question hotspot file, the Vrai rule and the restore-and-write behaviour of `storeScore`. Before I remove the `tableDeFamille` checks, I still need to confirm that the activity tests really exercise those tables.